Class member variables are named inconsistently: some classes use a trailing underscore (ctx_, doc_, viewer_) while the project's convention is an m_ prefix. The two page renderers here, one driving MuPDF directly and one going through the viewer layer, still use the old style, as do a few helpers elsewhere (the test viewer wrapper, the engine's page list, the thumbnail accessibility object). I want every member to follow the m_ convention so the code reads uniformly and reviews stop flagging it. Nothing should change in what the renderers or helpers do.

There are two PageRenderer implementations here. RawMuPdfRenderer owns an fz_context created with fz_new_context, silences MuPDF's error and warning callbacks, registers the document handlers, and keeps an fz_document. open, pageCount and renderPage each wrap a MuPDF call in fz_try/fz_catch on that context, while fz_needs_password in open and fz_drop_pixmap in renderPage run outside it. close drops the document, and the destructor calls close before dropping the context. ViewerLayerRenderer holds a PdfViewerHandle from pdfCreateViewer. It converts the UTF-8 command-line path to UTF-16 for pdfLoadFileW, and renders through pdfConvertPageToBitmap2 followed by pdfFreeMemory. Both store their state in members with a trailing underscore: ctx_, doc_ and viewer_.

Nothing here is broken. The problem is style: these classes don't follow the m_ prefix the codebase uses for members. The same drift shows up in the test helper's ScopedViewer (handle_, created_), in PageList in the MuPDF-backed engine file (ctx_, pages_), and in ThumbnailAccessible (canvas_, view_, doc_, key_). I want to fix them all in one pass so the convention is settled, rather than patching the odd file whenever someone touches it.

I'm doing a plain rename to m_ctx, m_doc and m_viewer. I'm not adding accessors or changing the class structure. Renaming is the smallest change that meets the convention, and it leaves control flow, ownership and the MuPDF error handling exactly as they are. I also considered loosening the naming rule so both styles are accepted, but that keeps the inconsistency the task is about removing. Where a constructor parameter has the bare name, as in PageList's explicit constructor taking ctx, the m_ prefix keeps the initializer m_ctx(ctx) unambiguous.

A few spots need care. fz_try and fz_catch are macros that take the context expression, so every use inside them has to become m_ctx, including the nested fz_device_rgb(m_ctx) in renderPage and the fz_drop_pixmap after the catch. A missed one would fail to compile rather than misbehave, which is some comfort, but I still want to catch them all. The volatile locals doc, count and pix exist because of the setjmp-based error handling, and they stay as they are since they aren't members. The early returns inside fz_catch stay as they are too. In open, the local doc is assigned to m_doc only after the try succeeds, and fz_needs_password then checks m_doc. The destructor's order stays the same: close drops m_doc, then m_ctx is dropped.

Some edits go alongside this one. ScopedViewer, PageList and ThumbnailAccessible get the same member renames. The engine file gets a short header comment saying it implements XpdfViewer.h over MuPDF. The manifest reader, ManifestRow and readManifest, comes out of the shared viewer-test helper header, and that header's comment no longer lists it. The splice-input tests now use the manifest for a test that tells open failures apart and counts pages, so whoever still calls readManifest needs a look to make sure it still resolves.

Since this is meant to change no behavior, the main check is that everything builds and the existing tests still pass unchanged: the renderer benchmarks and the viewer engine tests. A grep for identifiers ending in an underscore followed by a member access or a semicolon in these classes should find nothing left. The new splice-input test is worth running too. It checks that a file needing a password, given none or a wrong one, is reported differently from a file that can't be read, and that page counts match the manifest.